The content store address is a single global that is swapped at run time through a setter, so tests and trial services have to mutate shared state to point downloads elsewhere. The address in use should come from the start-up configuration, and each content download should take it from there.

Today the language content cache builds its download address with containerContentUrl(course, translation). That function reads contentStoreBase(), a static slot that setContentStoreBase overwrites, and an empty value resets it to kContentStoreBase. Any change of base therefore leaks across the whole process and across tests. The store is becoming a provider, contentStoreBaseProvider, and the URL builders take the base as an argument. The cache needs a way to learn that base, too.

I'm giving the cache a std::function<QString()> storeBase and calling it at download time, rather than taking a fixed string. That mirrors how _supportDirectory is handled, and the base is read when each switch happens. The header default returns kContentStoreBase, so existing call sites still compile. The spots that wire the cache to the provider still need a look. updateContentIfStale and the recovery path get the base passed in explicitly. A test should construct the cache with a custom base and check that the downloader receives a URL under that base.